In the digital IDs dialog, a token inserted or removed while an action is waiting on a message box, a PIN prompt or a worker can rebuild the certificate list underneath that action. When the action resumes, its certificate record may already be freed, or it may act on the wrong row. The dialog should hold such token events until the running action ends and then apply them, so that no action loses its record mid-flight.

Today OnTokenEvent applies each 600/601 event as soon as the main window forwards it. It looks up the slot's state, registers a new token's certificates and rebuilds m_records. Handlers like OnTransfer, OnDelete, OnImportTrustChain and OnCopyToSystemStore take a raw CDigitalID* from SelectedRecord() and then block in confirmations, logins or worker waits. That lets a nested event loop dispatch a token event, so the pointer can dangle. OnDelete is worse: after success it erases by m_personalIndex, which may now point at a different row.

I'll give the dialog a CTokenEventHold member, built with a callback into a new ApplyTokenEvent that holds the old body of OnTokenEvent. OnTokenEvent just calls Receive. Each user handler wraps its work in Run: selection, view, activation, copy, expiration check, transfer, delete and import. I move the bodies into private methods so activation can compose SelectPersonal and ViewSelected instead of faking a wxCommandEvent. I think that beats re-fetching the record after each wait, because the waits are scattered. Delete should also remove the entry by matching the record pointer, not by the saved index, and do nothing if it is gone. The token objects dialog has the same hazard and gets the same treatment. Tests should check that an event received inside Run is applied only after Run returns, is applied directly when idle, and that delete removes the right row.